A packed read cannot tell a failed read from a real value. On Modbus it reports failure as 0xFFFF, and the native driver reports it as -1. So a two-byte location that really holds all ones looks like an error. The RAM monitor then ends its pass and charts nothing for a value that is perfectly good. Four-byte values above the signed range do not fit cleanly either. Packed reads should carry the full unsigned 32-bit value, with failure reported separately. Then all-ones reads and charts like any other value, on either channel and either Modbus line.

Today `readPacked` returns an int and signals failure in-band. The Modbus tests expect 0xFFFF for a short answer, an exception reply and an out-of-range count of 0 or 5. Elsewhere the native driver is expected to give -1. The stress loop only checks that the result is not negative. The root cause is that the failure sentinel is a legal register value: two bytes of 0xFF are indistinguishable from a refusal. A four-byte read near 0xFFFFFFFF is also squeezed into a signed int, so the fuzz check had to cap values at 0x7FFFFFFF.

One option is to keep the int and add a bool out-parameter. Another is to widen the return to a 64-bit type and keep -1. Both leave the sentinel habit in place, and every caller would still have to remember the rule. I'd rather return `std::optional<quint32>`. Failure becomes an empty result, every 32-bit pattern is a value, and the compiler makes each caller face the question of whether the read succeeded.

The edge cases in this test still need to hold. A short answer, where two registers are announced and one is delivered, still fails and records error 14. An exception reply still fails and records 12. Counts of 5 and 0 are refused without anything going on the line, so the write count stays at 5. The quiet/silent variants must stay empty on an exception reply and still report the codes they report today. In the stress loop the "non-negative" check becomes meaningless for an unsigned value, so the call just has to survive.

Beyond the driver, every caller needs updating: the RAM monitor thread, the fuzz harness, the soak outcome checker, and the retry and fault tests. The RAM channels probably need a per-channel ok flag in place of the 0xFFFF marker. The tests should pin down several things. Good reads compare equal to the expected optional value. Failures come back empty. A new RAM test should show that a location of all ones, at 16 or 32 bits and on RTU or ASCII, completes the pass and is charted with no error reported.